The timing wrapper reports only wall time, peak memory and exit status. When a tool is slow, that output can't tell whether it was computing or just waiting. The wrapper should also report how much processor time the command used, counting both user and system time, in microseconds.

Today the program measures wall time with steady_clock around the child and takes ru_maxrss from the rusage filled in by wait4. It prints three fields: microseconds, KiB and the exit code. That rusage already holds ru_utime and ru_stime, so the data I need is in hand. I don't need a second call like getrusage(RUSAGE_CHILDREN), which would also be less exact if other children existed. I add the seconds of both timevals, scale to microseconds in long long so 32-bit time_t can't overflow, and add both usec parts. It's a plain sum, and I don't normalize, since only the total matters.

The new field goes second, right after wall time, so the two times sit side by side. That changes the column layout, so whatever parses this output probably still needs a look to read four fields. The header comment should describe the new field. A test should check that a CPU-bound child reports CPU close to wall time, that a sleeping child reports near zero, and that four fields come out.